With --json, a run that a signal ends inside the handler currently leaves nothing on standard output, so scripts get no JSON object at all. Such runs should still print the object, with the exit status (128 + signal) and the signal number where known.

Today the handler in EndSignals has two phases that end the tool itself. In kPrepared it removes the draft and dies. In kNamed it writes "interrupted by signal N" plus the tail to stderr and dies. Nothing reaches stdout, so a --json caller sees an empty stream. The handler cannot build JSON at signal time, because it may only make system calls. So the run has to prepare the object ahead of time as fixed string pieces around the two numbers only the handler knows: 128 + N, and N once the draft is named. The handler then writes these with writev. I am adding a Report with before_status, rest and after, a report_json that takes one for each phase, and an output_started hook. That hook stops the handler from writing once finish begins writing stdout itself, so there is never a second object.

Edge cases: a handler must never block on a slow reader. So it polls stdout with a zero timeout and skips the write if the total could exceed PIPE_BUF, which keeps the write atomic. The edit run must refresh the pieces whenever elapsed time or paths change. The death test should redirect stdout to a file and check the exact object for both phases.